The check that decides whether a piece of window text needs no translation is wrong in both directions. It accepts the thrust and index chart titles starting with "Blue -> " as neutral, so their Italian versions ("Blu -> … / Rosso -> …") are never demanded. It also flags text that must stay in one wording: the analysis row labels and history-row reasons stored in the table files, four-digit head memory words, the head tab's last-frame state, the head's identity line, and "12 Sec". Translated text should be required, and fixed data should not be.

Today isLanguageNeutral returns true for a fixed set of words in same, for text with fewer than three letters in a row, and for anything matching one long regular expression. That expression has an alternative "^Blue -> " that exempts the thrust and index chart titles from translation. The charts now get real Italian titles ("Blu -> Spinta [grF]  / Rosso -> Forza [grF]"), so keeping that exemption would hide a title that was never translated. I am dropping it so that those titles must have a translation.

The other half of the problem runs the opposite way. The bench writes some words into the history and result grids that go into the table files exactly as they are: "max", "fxy", "End", "Pause", "Resume", "PWR ON", "PWR Off", "I max", "Spinta max", "Hovering", and the Dforza/DforzaX/DforzaY/Dtensione/Dcorrente/DTempo reasons. Translating them would change saved data, so they count as neutral. All have three or more letters in a row, so the short-text rule does not cover them. I am putting them in a second set, data, rather than in same. That keeps "the same in every language" apart from "data kept in one wording", and the lookup stays exact, so a label like "max" does not exempt longer phrases that contain it.

Some head output needs patterns, not fixed words. A memory word is exactly four upper-case hex digits; lower-case stays outside it. An upper-case four-letter word made only of A to F would also match, which I accept. The last-frame state is "Good! A", "Good A" with the same letters, or "Error!", with both alternatives anchored. The identity line varies, so I match "Ser.:" at a word boundary followed later by " Rel.:", unanchored. The unit rule also gains a capital "Sec".

Tests should pin down that the "Blue -> " titles are no longer neutral, that each new data word is neutral, that "FCA2" is neutral while "fca2" is not, that "Good! A" and "Error!" pass while "Good" on its own does not, and that "12 Sec" passes. The runtime-text table and the receive loop now translate more messages, so the full sweep over the window texts probably needs a rerun to confirm that nothing new is flagged.